Some lines in the instruction table and in the Pass1 tests run past the project's column limit. The XMD_VX520Config entry is one of them. They should be wrapped to fit so the code matches the formatter's output and passes format checks. Behavior must not change.

The XMD_VX520Config row in InstructionTable (entry 40) is longer than every other row because its parameter-type string is long. That pushes the row past the column limit the rest of the table keeps to. The same kind of overlong line appears in the Pass1 tests: the for loop in SetProgramPath, the expected Records vector in IncludeFiles, and an EXPECT_EQ in PreprocessedTextFiles. I want to wrap these the way the formatter would, so that running it leaves no diff.

I break the table entry after the third field, so the second nullptr and the "// 40" comment move to a continuation line. I leave the string literal whole, because splitting it into concatenated pieces would be harder to read and easier to get wrong. The loop body moves to its own line without braces. Nothing semantic changes: the initializer values, strings and test expectations stay byte-identical, so the existing tests should still pass unchanged and no new test is needed.